The randomized model test does not check how the table repair reports the free slots it zeroes. It only checks that something was repaired. The dirty-slot case is also weak: after one forced pass, registration's own pass may still remove entries, which muddies what that case exercises. I want both pinned down so that regressions in repair reporting or slot reuse are caught.

In the dirty-slot branch (op == 0), the test calls ForcedPass once and then takes the slot for the new job. A pass seems to remove what an earlier pass marked. With only one pass, the registration's own pass can still remove marked entries. The check that the new stream does not inherit old statistics then runs on a table that changed under it. A second ForcedPass clears those marks first, so the registration pass changes nothing and the test looks only at slot reuse. Clearing the slot by hand would skip the real sweep, so I would rather keep using the passes.

In the corruption branch, CheckAndRepairTable("test") is only required to return a value greater than 0. I want to clear inst_'s log first and then require exactly one "N free slots zeroed" message. N is 2 when jobs_ is empty and 3 otherwise, which probably follows from the corruption set up earlier in this branch. The check that the "again" call returns 0 and the check for no table violations stay as they are.